When the terminal has no receipts-and-issues store (vp_out.txt), running the XML export reports an input failure and leaves the previous VP_OUT.XML in place. Yesterday's receipts can then be taken for today's. A missing store should instead produce an empty VP_OUT.XML, with no message.

Right now writeXmlStore opens the terminal file through StoreLineReader. If the open fails, it raises inputFailure and returns without writing anything. That is correct for data_out.txt, because a missing main store means something went wrong. The terminal, though, only creates vp_out.txt once receipts or issues have been used. For VP_OUT.XML, a missing file simply means nothing happened, and the stale output from an earlier run stays behind. I don't want to special-case by file name. Instead I'll give XmlStoreLayout a flag, absentMeansEmpty, and set it only on kXmlVpStore. This needs the extra false for nonZeroOnly in the aggregate initializer.

I check existence with the error_code overload. If exists() itself errors, the flag doesn't apply and we fall through to the normal open, which reports the failure as before. When the file is truly absent, I write just the root element. If the output can't be created, I report outputFailure. If finishing the stream fails, I throw. The test pre-seeds VP_OUT.XML with old content. It then checks that there are no messages, that the worst outcome is Info, and that the file becomes "<VP_OUT/>".